The English workstation's menu bar has no keyboard shortcut for its first menu: "File" shows without an underlined letter, so the operator cannot open it with Alt+F. The English menu title should carry an access key, and the English-language test should expect it.

The EnglishWorkstation test checks every window's English texts. One check is the text of the menu bar's first action, which it expects to read exactly "File". That plain title has no ampersand, so Qt gives the menu no mnemonic and keyboard users have no quick way into it. The fix belongs where the English title is defined, probably the translation catalogue or the form's menu setup; I still need to find which. The title should become "&File". QAction::text() keeps the ampersand, so the assertion has to compare against "&File" and not against the stripped caption. Comparing the raw text is what shows the access key is really there.

While I am at it, I need to look at whether the Polish title and the other top-level menus should get access keys too. I also need to check that no two menus claim the same letter. The other checks in this test, such as the window title, "Main", "Connect" and the version line, stay as they are.